When two processes share one device-credential store and enroll the same identifier at about the same time, the device challenge can fail. One process sets up a credential and sends the challenge request. Before the challenge comes back, the other process overwrites the stored record with its own enrollment. The first process then signs with a credential the server never got for that challenge. Each process should answer its own challenge with the credential it set up, and both enrollments should stay valid. Clearing an identifier should also drop any such in-flight setup.

Today the service keeps no state between calls. In handleSetupDevice it builds a VelqoV1DeviceCryptoRecord, saves it through store_->save, and returns a requestChallenge action that carries the keyset text, the hindex and the encoded sk2. Later, handleDeviceChallenge normalises the identifier and calls store_->load(userId, projectId_), treating any exception as no record. It signs with whatever comes back, and if nothing comes back it deletes the record and throws deviceNotFound. So the challenge is answered with the record that is in the store now, not the one this service sent. If another process sharing the store enrolled the same identifier in between, that is a different enrollment with a different hindex. The challenge then fails, or the error path deletes a record that belongs to the other process.

The fix is to have the service remember the credential it has just set up until that credential's challenge arrives. I'll keep a small map from normalised identifier to record, guarded by a mutex because several threads may use one service. handleSetupDevice stores the record in the map after saving it. handleDeviceChallenge takes the entry out of the map on every call that gets past its response-encoding check, so it does not linger after a challenge is answered. It still loads from the store. When both a stored record and a remembered one exist and their hindex values differ, it uses the remembered one. I compare by hindex because that is what identifies which enrollment the challenge belongs to.

I'm not going to ignore the store and always use the remembered record. The store is still the source of truth for anything this service didn't just set up. When the two agree, the stored record is used exactly as before. And if the store has nothing, the current deviceNotFound path, which deletes and throws, stays the same. I also won't lock across processes, because the aim is that both credentials remain valid, not that one enrollment waits for the other. The map sits behind a shared_ptr to an opaque PendingSetups struct declared in the header, so the public header needs no new includes. The class comment, which currently says the service is stateless between calls, has to be changed, and so does the handleDeviceChallenge doc.

clearRecord must drop any remembered setup for the identifier too. Otherwise a later challenge could bring a cleared credential back. It has to key by the normalised identifier, because that is the key setup uses. Normalisation might throw, and clearRecord never reports failure, so I'll swallow any exception there before deleting from the store. One edge case: a second setup for the same identifier in the same service replaces the earlier entry, which is the right result because only the latest challenge can arrive.

Tests should cover the following. First, set up through one service, overwrite the store through another service on the same store, then answer the first challenge: the signature must use the first service's credential, and the store's current record must survive. Second, a setup followed by clearRecord and then a challenge should find nothing remembered. Third, a plain setup and challenge with no interference should behave as before.